We check that an import killed half-way leaves the archive as it was. Nothing yet covers a write that fails part-way, as on a full disk. In that case the import should fail with status 1 and report an error that mentions the archive. What the archive held before must stay whole and readable. This matters because real users fill their disks, and a corrupted archive loses data they had already imported.

There is already a test for an import killed half-way, and it shows the archive surviving a kill. A write that fails, with the process still alive and the error passed back up, is a different path. The import code has to notice the error, exit with status 1, name the archive in its message, and leave the earlier data untouched. I'm not sure the current error handling does that everywhere, so that needs a look. To simulate a full disk without one, I will run the CLI as a child with a file size limit. That means the test-side RunProgram helper probably needs a way to set one, something like FileSizeLimitBytes, applied only in the child on POSIX. Windows has no per-child equivalent, so the test skips there.

The test first imports a small log, OutingsLog(1), and checks it succeeds. Then it imports a log big enough to pass a 4 MiB limit, FullCompactBlockLog, under that limit. It expects status 1 and "archive" in stderr. After that it reopens the archive read-only and summarises it. It should still show kOutingsDayFixes fixes and one copy, meaning nothing partial from the failed import leaked in.